On the title screen, the gold frame of the board behind the menu rows runs through the bottom of the last row's label ("Credits"), so part of that label is drawn over the frame instead of on the board. Every menu label should sit entirely on the board's ground and stripes, clear of the frame, while the board still stays clear of the line of help text beneath it.

Right now `title_screen()` fills an ink rectangle from y 74 that is 114 rows tall, so it covers y 74 to 187. It puts the leather ground inside it and draws the gold frame at rows 76 and 185. The first row's label starts at y 83, which is well inside the frame. The last label, "Credits", sits at y 170, but its glyphs reach down to y 186, so the bottom gold line at 185 runs through them. I'll move the bottom edge to 188 and keep the two-pixel ink border around the frame, which makes the ink end at 190. The help line is at 191, so it stays clear. The other option would be to move the labels up, but that is menu data rather than picture code, and the board has room to grow.

To keep the top, bottom and ink border consistent, I'll name the frame rows (kTop and kBottom) and derive every vertical coordinate from them. The stripe loop should start at kTop + 4 and stop short of the bottom edge. With those bounds it probably still draws the same stripes, from 80 up to 182.

A test should pin down what actually matters. For each non-centered menu row, lay out the text with its font, collect the board's colours under every drawn glyph pixel, and check that each set is a subset of the colours under the first row's label, which are only the ground and the stripes.